The test FocusStartsOnUpdateAndTabFollowsTheButtons in FrameUpdate breaks when the update frame holds push buttons that can take focus but are hidden. The Tab-order check should collect only the buttons a user can actually reach, so that hidden controls in the layout do not make it fail.

Starting at "btn_folder", the test follows nextInFocusChain for up to 200 steps. It collects the object names of QPushButtons whose focus policy includes Qt::TabFocus and stops once it has four. It then expects folder, settings, cancel, update in that order. The focus chain holds every widget, shown or hidden, so a hidden button with TabFocus is still collected. That is probably what happens when the frame carries a button that only shows up in some states. Such a button takes one of the four slots and the order no longer matches, even though a user pressing Tab would never land on it.

The fix I want is to filter by visibility, not to hard-code the names to skip. isVisibleTo(&AFrame) is better than isVisible() here, because the frame itself may never be shown during the test, and isVisible() would then reject every button. What the test should pin down is unchanged: the first four reachable, tab-focusable buttons are exactly folder, settings, cancel, update.